When a server table asks for the company password, the password box shows the whole database address, including its connection options with the secrets masked. That text does not fit the box and buries the part that matters. The box should name only the server, as "auf dem Server" and its host, both when first unlocking the table and when reopening it after a password change. The error after three wrong tries should name the server the same way.

Today `unlockServerTable` and the server branch of `reopenWithNewPassword` each build the prompt text with `engine::maskSecrets(Database->database())`. That gives the full address with options, only with the secrets hidden. The same string then fills the "Die Lieferanten auf dem Server %1 …" error after the third failed attempt. Masking solves a different problem than size: the address stays as long as it was. What the user needs is the server's name. So I want one helper, `serverShown`, that takes `engine::parseServerAddress(Database->database()).host` and returns it already phrased as "auf dem Server %1". Both prompts then show the same words, and the error message drops its own "auf dem Server" so the phrase does not appear twice. The header comment describes the result as "host:port", so the parsed host field probably carries the port; I still need to check that against `parseServerAddress`.

The helper is const and needs a declaration in the class header next to `unlockServerTable`. `reopenWithNewPassword` only reaches this code after `isServerAddress` is true. `unlockServerTable` does not check that itself, so I should confirm that parsing behaves sensibly if it ever runs on a non-server address. A test should pin two things. First, the prompt callback receives the short "auf dem Server …" text with no options and no secrets. Second, three wrong passwords produce exactly "Die Lieferanten auf dem Server … lassen sich nicht öffnen: das Firmenkennwort war dreimal falsch".